When depend1.map or depend2.map is damaged, the engine still loads whatever records come before the damage. It never checks whether the keys and values are real characters or valid references into the phrase store. Half a map, or one full of nonsense, then quietly shapes which candidates move forward, and the next save writes that partial state over the user's file. A damaged map should not be used at all. The original should be preserved for the user under a recognisable name, and learning should start a fresh map. A map that cannot be read should stay untouched and never be saved over.

Today `LoadCharDependencyFiles` reads each map with `chndic::ReadWholeFile`. If that fails and the file exists, it sets `refused` and moves on. Otherwise it calls `dependmap::Read`, and on a parse error it only logs that "the records before it are kept", then fills `m_mapDepend1` or `m_mapDepend2` with the partial list. `refused` stays 0 in that case, so a later save presumably writes the truncated contents back over the file. Nothing looks at what the records say. A key of one byte, a value wider than 16 bits, or a reference pointing into the middle of a phrase or past the end of the store all go straight into the maps.

I want every map judged whole before any of it is used. The file read goes through `dicchecks::ReadFile`, which distinguishes missing, unreadable and too large. A missing map simply starts empty. An unreadable or too-large map sets `refused` and is left as it is, because it holds the user's associations and memory lacks them. The earlier stat-based size check against `kMaxDependMapBytes` stays ahead of the read.

A parsed map then goes through a new `dependmap::Check` over the records. Keys and values must be GBK characters or phrase references, and depend2.map keys must be phrase references. A reference must carry no bits above its offset, and it must point at a phrase start in `m_pCiZuFlat`. `dependmap::Read` itself should also reject bytes after the last record, since the engine never writes those.

If either stage reports a fault, nothing from that map is used. I rename the file to `<name>.damaged` so the bytes survive untouched and learning begins a new map. If the rename fails I fall back to setting `refused`, so the file is never written over. I prefer this to the current partial load: a map that is partly wrong cannot be trusted anywhere, and the order files already use the `.damaged` convention. One edge case needs care. References can only be checked against the store when the store was accepted (`m_pCiZuFlat && !m_bCiZuFlatRefused`). A refused or truncated store would make a sound map look damaged and get it renamed needlessly. Without a store, `Check` receives `nullptr` and 0 and verifies only the form of each reference.

Alongside this, `DependMaps` needs `Check` and the stricter `Read`. The damaged-files test should cover the association maps as well. Its `Fresh` setup has to leave learned phrases in both maps, so that truncating a map actually removes real records.

The tests should pin down several things. Each class of bad record must be rejected: a short key, a low trail byte, a character key in depend2.map, a wide value, a reference inside a phrase, a reference to the leading zero, a reference past the store, and stray high bits. Without a store only form is checked. Trailing bytes are reported. A truncated depend1.map loaded at start must leave `m_mapDepend1` with a count of 0, a `.damaged` copy holding the original bytes, and depend2.map still read normally.